The Windows host tests each define their own private listener that only counts callbacks. Those counts tell us nothing about which callbacks arrived, for which toast, or with what arguments, and the same stub is probably written again in other test files. The suite should use one shared recording listener that every test can include. It should still let a test assert that a refused or hostile toast produced no callbacks at all, so assertions can grow without each file redefining its own listener.

Right now the test file defines `CountingListener` in its anonymous namespace. It implements `ISystemNotifyToastListener` and bumps a single `calls` integer in `onToastActivated`, `onToastDismissed` and `onToastFailed`. `nativeRefusedWithoutRuntimeClasses` creates one, passes it to `showToast`, and checks `listener->calls` is 0 after the refused call returns id 0. `hostileRequests` creates one listener and shares it across both `appDrawn` iterations. The counter cannot tell activation from dismissal or failure, and it keeps none of the id or argument values.

I'll include the shared `recordinglistener.h` and construct `RecordingListener` in both places. The zero-callback assertion becomes `listener->count()`, so `RecordingListener` must expose that accessor with the same meaning. It has to return the total number of callbacks of any kind, or the refused-toast check changes what it asserts. Once the local class is gone, the include of `isystemnotifytoastlistener.h` here is probably only needed through the new header. Keeping the listener in a shared header is better than adding more fields to the local stub, because other test files can reuse it and any later assertion on recorded events lands in one place. Whatever `hostileRequests` checks further down against the listener still needs a look, so that it uses the new accessor rather than `calls`.

In the same pass, the COM helper `ask` in the other test file is dropped. Its template parameter was unused, and the call site now calls `QueryInterface` directly. The tests should still pin down exactly what they pinned before: no listener callback at all for the refused native path, and no callbacks from hostile requests under either `appDrawn` setting.